The platform interface names many of its methods exactly after Win32 calls, such as ShellExecute, LoadLibrary, GetPrivateProfileString and GetVersionEx. In a Windows build that includes the system headers, those names are macros that expand to their A/W forms, so the interface cannot sit beside them. Each method should get its own name while keeping the same behaviour.

Callers also need two things the interface lacks: the local wall-clock time, and conversion between UTF-8 and the ANSI code page used for INI content.

The header comment restates the run-time error numbers by hand. It should refer to the shared definitions instead.

The `Platform` class is the single boundary to the operating system, and its method names copy the Win32 API: `CreateDirectoryA`, `CreateDirectoryExA`, `GetTickCount`, `GetTickCount64`, `GetVersionEx`, `GetProductInfo`, `GetSystemMetrics`, `ShellExecute`, `GetPrivateProfileString`, `WritePrivateProfileString` and `LoadLibrary`. That reads well on Linux. In any translation unit that pulls in the Windows headers, several of these are preprocessor macros. `ShellExecute`, `LoadLibrary`, `GetVersionEx` and the two profile calls become their A or W variants, so a virtual declared in one place and overridden or called in another can silently end up with different names.

I could guard every include with `#undef`, but any later include that redefines a macro breaks that again. The durable fix is to give each method a name no system header claims. I rename all of them, including the ones that are not macros, such as `GetTickCount` and `GetSystemMetrics`, so no method keeps a name shared with a system call. The new names are `CreateFolder`, `CreateFolderLike`, `TickCount32`, `TickCount64`, `ReadVersion`, `ReadProductType`, `SystemMetric`, `OpenInShell`, `ReadProfileString`, `WriteProfileEntry` and `LoadEngineLibrary`. The comments still name the Win32 call each one models, so the mapping stays clear.

I am also adding what callers are missing. `LocalClockSeconds` gives the local wall clock with the time zone applied, in whole seconds. On posix I take `time()`, run `localtime_r`, and add `tm_gmtoff`. If `localtime_r` fails I return the unadjusted time rather than failing. `Utf8ToAnsi` and `AnsiToUtf8` convert INI content. On Linux the code page is Windows-1252, handled through `ProfileUtf8ToAnsi` and `ProfileAnsiToUtf8`. On Windows it is the system's ANSI code page. A character the code page cannot hold becomes "?". The tick comment now states that the 32-bit counter wraps after 49.7 days, because callers comparing readings have to handle that. The header includes `error_numbers.h`, and the opening comment points there instead of repeating the numbers. Per-method comments still cite specific codes such as 75, 76, 52 and 48.

The renames reach well beyond this header. `PosixPlatform`, the Windows implementation and every caller need the new names. The fake needs more care. It already has a private helper called `CreateFolder` that returns an error number, which would now clash with the new virtual of the same name. I rename that helper to `AddFolderEntry` and update `MakeDirectory`, `CreateFolder` and `CreateFolderLike` to use it. The fake records call names as strings, such as "CreateFolder" and "TickCount32", so every test that matches a recorded name or uses `DelayCall` with an old name has to change too. I still need to search for those. The fake also needs a `localClockSeconds` field, set by default to 1'700'000'000 and not recorded as a call, plus the two conversion overrides.

I am leaving behaviour alone. The posix folder creations still return `MakeFolder(...) == 0`. The template folder is still ignored on posix and still required to be a folder in the fake. The tick values are unchanged, and the posix version and product type answers are unchanged. Only the names and the new calls differ.

The tests should pin down several things. `TickCount32` must still answer the low 32 bits of the fake's counter, with queued readings answered first. `CreateFolderLike` must fail when the template folder is missing. `MakeDirectory` must still return 75, 76 and 52 in the documented cases. For the conversions I want a Windows-1252 round trip of characters such as é and €, an unrepresentable character turning into "?", and empty input. For `LocalClockSeconds` the fake value should pass through unchanged, and on posix the result should differ from `time()` by exactly the zone offset.